When the article viewer's web view finishes loading a page, the viewer runs a script and waits for the engine's answer in a nested event loop. If another page finishes loading during that wait, its handling starts a second script inside the first. The two waits can take each other's answers, so the viewer may record or show the wrong content. Each loaded page should be handled only after the earlier one's script has its answer.

Today OnPageLoaded disables the modified-article command and sets up a NestedLoopScope. In full-article mode it calls webView_->RunScript for the body's innerHTML and hands the result to model_.PageLoaded. Otherwise, when the URL is kBlankPage, it calls ShowStoredBody. RunScript spins a nested loop, so a second page-loaded event can arrive while the first is still waiting. Its own RunScript then nests inside the first, and the answers get crossed. I don't want to drop the later event, because it may be the page whose content matters. I also don't want a queue, because only the most recent load is relevant. So I keep a pageScriptWaiting_ flag and remember the newest URL in an optional laterLoadedUrl_. When the first script returns, I hand that URL to the same logic. This means moving the body into HandlePageLoaded(const wxString&), which OnPageLoaded calls with event.GetURL(). The header needs the new declaration, the flag, the optional member and the <optional> include.

The deferred call goes back through the same early-return checks, so a window closed during the wait, or the engine's error page for failedUrl_, is still skipped. The flag is cleared before the replay so the replay can run its own script. The test for local file links now waits a fixed time instead of polling with Script(). It then checks both the model's content and the page text for the secret. Polling by running scripts probably got in the way of the viewer's own script waits. That test should fail if a blocked file link ever shows or stores the local file's contents.